When the platform runs as a service, its log lines only go to the log files, so the service manager's journal gets none of them. Every logged line should also be able to reach stderr, with the log file it belongs to, so that running services can be diagnosed from the journal.

Today TLogger::DoAddMessage formats a line, appends it to FItems and calls WritePending, and nothing else ever sees the line. A service host probably wants a copy on stderr. TPlatform::ReportError already writes to stderr and now folds newlines, so one error stays on one journal line. I'm adding a process-wide hook instead of giving each logger its own sink, because loggers are created in many places and the host only knows about them after startup. The hook is a static std::function kept behind a function-local static. It is called with the file name, the formatted line and the kind, so the receiver can filter by mkError or by file.

The hook runs inside DoAddMessage, so probably under that logger's lock, and it has to be documented that way. A callback that logs again could deadlock. Setting or clearing the hook isn't synchronized, so the header should say to change it only while no other thread logs, for example before Init or after shutdown. The header needs to include <functional>. A test should check that the hook receives the exact returned line, the file name and the kind, and that nothing is called once the hook is cleared.